Usage text is built in two places, the service controller and the program-options code. Each has its own copy of the right-aligned line formatter and its 34-column width. The two could drift apart, so the formatting should live in one shared place that both use.

Today the controller's source has an anonymous-namespace `AppendUsageLine` with a `kUsageColumn` of 34. Another file holds the same pair, with a comment saying it deliberately matches the controller's format. The left part is padded with spaces only when it is shorter than the column, so longer ones are not cut. Then the description and a newline follow. The duplication is the whole problem: changing the width in one copy silently breaks alignment between the two blocks of usage text.

I keep a single definition in the controller's file, outside the anonymous namespace so it has external linkage, and declare it in the controller's header with a comment on the 34-column behaviour. The other file drops its copy and probably picks up the header. I also make the width a local constant rather than file scope. The padding logic stays exactly as it is. A test should pin the boundaries: left shorter than 34 is padded to 34, exactly 34 gets no padding, and a longer left stays unchanged.